The window title is drawn padded with one space on each side, but the expression that builds that padded string is probably not portable: it relies on `+` between a `char32_t` literal and the converted title. The title should render exactly as it does now.

In `SWindow::OnPaint`, the title is clipped to the span between the left border and `TitleEnd`. `TitleEnd` stops before the close button when `ShowsCloseButton()` is true. The title is then drawn one column left of `TitleColumnOffset`, as `U" "` plus `CodePointString::FromText(GetTitle().ToString())` plus `U" "`. That one-line concatenation depends on a `char32_t` pointer plus string `operator+` being found, and found without ambiguity, for whatever `FromText` returns. I suspect some toolchain or overload set trips on it, or at least I should not rely on it. I still need to confirm the return type.

I want to build the padded text explicitly instead. I'll convert the title into a named `std::u32string`, insert a leading `U' '`, append a trailing one, and pass that to `DrawText`. I'm avoiding casts or helper functions, which would hide the same dependence on `operator+`. The position, the clip rectangle and the padding all stay the same, so the output should be identical, including for an empty title, which becomes two spaces. A test should paint a window with and without a close button and check that the padded title and its clipping are unchanged.